Loading a drawing has no cap on how many contour points it may produce. A small HPGL, DXF or G-code file can ask for an enormous number of points through huge arcs, splines or very long runs of moves. The reader then keeps allocating until memory runs out, instead of failing cleanly. We want each load to have a total point budget that callers can optionally set in the reader settings, with a sensible default when it is left at zero. A drawing that would go past the budget should stop with a range error that names where it happened. Figures already read should stay intact.

Today the HPGL path in this file grows a figure's contour with plain push_back calls. DrawTo adds PreviousPoint when the pen goes down and then CurrentPoint unless it repeats the last point or closes a two-point figure. The C/M branch of ExecuteHpglCommand pushes LastPosition and CurrentPoint directly. Nothing counts those points across the load, so a file with millions of moves simply keeps growing memory. The DXF and G-code readers are in the same position. Each is created in StartReaders, and they flatten arcs and splines into many points from a few numbers.

I want one shared notion of a per-load budget, PointBudget, built from settings_.pointBudget, where zero or less means the default. Each reader holds its own copy, because only one format is read per load. In StartReaders I reset it for each kind. The HPGL case assigns hpglBudget_. The DXF and G-code cases set the Budget member right after constructing the reader, so every load starts fresh. The DXF and G-code readers check before they flatten, in FlushPoints, PointCount and Arc, because a single entity can be huge.

For HPGL, points are added one at a time, so a small Append helper is enough. It checks Fits(1.0) and calls FailCommand with a range kind and the Exceeded() text. Only then does it use the point and push it. I route every contour insertion in this file through it, in DrawTo and in the C/M branch, rather than checking at figure end. Checking before the push means memory never outgrows the limit. FailCommand probably attaches the command context the way other HPGL faults do, so the message still points at the place in the file. I should confirm that it leaves the figures already finished untouched, since the budget's own comment promises that.

Tests should cover several cases. An HPGL file just under a small configured budget should load, and one point over should raise a range error. A budget of zero should fall back to the default. Points that are skipped as duplicates must not be counted. A second load should start from a fresh count. There should be matching cases for DXF splines and G-code arcs.